Two colour-variant job test files each carry their own way of running a job as an ordinary user. That code forks a child, drops root privileges, and collects the listener's log over a pipe. One file has it as a local helper. The other repeats the same steps inline in a single test. The copies can drift apart, and the inline one is hard to read. Tests of permission failures should share one way of doing this, kept with the other shared test support.

Today the safety tests define a file-local template, runAsOrdinaryUser, along with a joined helper that turns the listener's log lines into newline-terminated text. The file-based test AFolderThatCannotBeCreatedSkipsTheFile does the same work by hand. It makes a pipe and forks. The child switches to uid and gid 65534 when running as root, runs the job, writes the text and exits with 0, or with 3 if the write comes up short. The parent reads until end of file and checks the wait status with ASSERT macros. The logic is the same twice, and it will drift.

The shared test header already holds RecordingListener and the settings helpers, so that is where both pieces go. I make them inline so every test translation unit can include the header without duplicate-symbol errors. I also add sys/wait.h and unistd.h, which the helper needs. I keep the helper's existing error style. A failed pipe or fork comes back as text, and a child that fails gets "(child failed)" appended, instead of gtest assertions. This is because a test body could not sensibly return from the helper, while the returned text still makes the EXPECT_EQ on the log fail visibly.

Both callers now use tintery_test::runAsOrdinaryUser and tintery_test::joined, and the local copies go away. In the file test, the explicit ASSERT on the waitpid result and the status check disappear. A failing child now shows up as a mismatch in the expected log text. Its permission restore still runs before the comparison. The expected outputs of both tests should stay unchanged, and those tests pin down the behaviour.